Chamfering a solid with many edges and corners is slower and uses more memory than it should. Each edge and corner cut in chamfer_solid copies the whole working solid. Chamfering is meant to scale to complex models, so this copying should stop while the result stays identical.

In chamfer_solid, each bevel gets a cutter, either long_cutter or local_cutter, and each corner in ends.ends() gets one from corner_cutter. Every non-empty cutter is subtracted with boolean_solids("cut", work, cutter), and the result is assigned back to work. Since work is passed as an lvalue, boolean_solids probably gets a full copy of the accumulated solid on every call, even though the old value is overwritten right away. That cost grows with the solid's face count times the number of cuts. Passing std::move(work) lets the callee take over its storage. This is safe because work is reassigned from the return value on the same statement and is not read before that.

This only pays off if boolean_solids takes its operand by value or has an rvalue overload. I still need to check its signature, and change it to by-value if it takes a const reference. The cutter is used once, so it could be moved too, but I am leaving that alone for now. Tests should confirm that the chamfer output and the edge_cuts and corner_cuts counts stay unchanged, including the cases where a cutter is empty and gets skipped.